Some HDR textures whose run-length coded rows are broken pass the importer's size check, yet the stb decoder then loops forever or reads the image wrong. Examples are a run of length 0, data that ends early, or a row that is not run-length coded. Such files should be refused with a clear reason before decoding starts.

Today TextureImporter::load reads the file's claim, meaning format, width, height and the fewest bytes that could hold the pixels. It refuses a file that is smaller than that bound and then hands the rest to stb_image. The bound only looks at the total size, so a file of the right size can still hold bad rows. The decoder loops forever on a run of length 0, and that is also what it reads past the end of the file. After a row that is not run-length coded, it reads the whole image flat. Nothing stops these files first.

I can't patch stb itself, so for Hdr files I walk the rows myself before decoding. That needs to know where the pixels start. ImageFileClaim therefore gains a dataOffset filled from the header in claimOfImageFile. A checker, hdrRowProblem, takes the open file, that offset, width and height, and returns an empty string or a reason, which goes into fail(). Tests should pin the exact messages "HDR row 1 holds a run of length 0" and "HDR pixel data ends early". They should also check that two good coded rows still load to 16 × 2 × 4 values.